The SJA1000 controller model is only a header-level shell. It declares register access and the bus callbacks, but it has no state behind them. Nothing models the receive FIFO, the interrupt register, fault confinement, joining the bus, bus-off recovery, or the acceptance filters. Drivers that run against the emulated card need a controller that behaves as the datasheet describes: the power-up BasicCAN state, read-to-clear IR, CMR commands, RMC/RBSA, and error counters with their SR bits. They also need an interrupt line that changes only when the level changes. Tests and front ends need views of status and counters that have no side effects.

Today the class declares ReadRegister/WriteRegister, HardwareReset, the IRQ sink, ConnectBus and CurrentBitRate. It also declares the BusNode overrides FrameDone, ArbitrationLost and IdleBits. It has no private members at all, so every register, counter and FIFO byte is missing. The header comment promises thread safety, but nothing in the class backs that up. The bus interface has also grown: it now hands nodes frame starts, idle time with a bit time, and a next-change time. It also asks whether a node sends active error flags and whether it needs an ACK. The controller has to answer all of these to take part in arbitration and fault confinement.

I'll keep all chip state in one object behind a single mutable mutex. The bus thread and port-I/O callers both touch it, and splitting the lock would make side effects like IR read-to-clear racy. The cost is that the sink runs under that lock. I'll say plainly in the header that the sink must not call back into the controller, rather than releasing the lock around the callback. Releasing it could let a stale level reach the ISA line out of order. The IRQ level is recomputed in one UpdateIrq after every change and passed on only when it differs. The optional receive-pulse argument is for the RI behaviour. RI is a level derived from RMC and IER, while the other IR bits are latched in ir_.

The FIFO needs a 64-byte ring with RBSA, a write pointer, bytes used, RMC and the data overrun flag. Stored sizes follow the frame-info byte: a 3- or 5-byte header plus DLC capped at 8, and no data for RTR. The header should also say that addresses above 31 reach FIFO RAM and the transmit buffer, even though the card's 32-port window cannot. Tests can then inspect the RAM directly. BasicCAN and PeliCAN get separate read/write paths, because CDR selects the register map and BasicCAN hides timing registers in operating mode.

Fault confinement needs TEC/REC, the EWLR default of 96, and the last-reported ES/BS/EI/EPI state, so interrupts fire on transitions only. TEC may pass 255 for a moment as the trigger for bus-off. Writing 255 to TXERR in reset mode forces bus-off, so I'll carry a flag for that. Joining and recovery become a small Link state: Off, Joining (11 recessive bits), Recovering (128 occurrences of 11 recessive bits) and Online. The state is driven by IdleTime and the bit time. The old IdleBits becomes an empty inline override, since the new timing arrives through IdleTime. NextChangeNs tells a virtual-clock bus when the join or recovery finishes, so RunUntilIdle can advance to it.

Copying must be deleted, because the controller attaches itself to a bus by pointer. ConnectBus now detaches from the previous bus, and the destructor has to detach too. Both should drop the lock before calling into the bus, to avoid lock-order inversions with the bus's own lock. I'll forward-declare VirtualBus at namespace scope instead of the inline class-qualified form, and include the register constants header. I'll also add CrystalHz plus peek accessors for SR, IR, the counters, the bus-off and error-passive flags, RMC and Online.

Tests should pin down the power-up values in both maps and register access per mode. BasicCAN must hide BTR0 in operating mode, and CDR must be changeable only in reset mode. The tests should also cover IR clearing on read while RI persists with RMC, FIFO wrap and overrun, and that the sink sees only level changes. On the fault side they should check the error-warning and passive thresholds, bus-off on TEC overflow, and recovery after 128 occurrences, and that Online becomes true only after joining.